The instruction handlers (LEDIG, PRIS, UTYPE, LEDIGMATRISE and the rest) hand back their answer by writing into a string the caller passes in. Each handler has to remember to close that text on the success path and to stop after every failure. A missed step leaves a half-written or doubled reply, and nothing in the signature shows what a handler produces. I want every handler to return its reply as a value, either rows or a failure, so the dispatcher decides how it becomes text. The replies clients see must not change.

Today `HandleLedig` takes the output as a `QString& reply` and wraps it in a `ReplyBuilder` along with the column header. The helper `AnswerTypes` gets the builder by reference and calls `addRow` for each available type. The rental type gets an empty board-type row when nothing fits, and otherwise one row per run of board type with the run's last price. Every early exit is `return builder.fail(...)`, and the success path ends with `builder.finish()`. The other handlers use the same builder but write failures as `builder.fail(...); return;`, two statements that have to stay together.

The trouble is the contract, not any single handler. A handler's result is a side effect on a string it does not own. The builder only produces correct text if `finish` is called exactly once at the end and nothing is written after `fail`. The compiler checks neither. `HandleLedig` only looks tidier because returning a void expression is allowed in C++, and that hides the same hazard.

I am going with a reply object that the handler builds and returns, named `InstructionReply` and constructed from the same header text. The signature becomes `InstructionReply HandleLedig(const InstructionValues&, HandlerContext&)`. `fail` has to return the reply so each exit reads `return reply.fail(...)`, and success is simply `return reply`. With that, a path that forgets to produce an answer draws a compiler warning. I considered keeping `ReplyBuilder` and only adding a return value, but the out-parameter and the separate `finish` would still be there and still be easy to misuse. `AnswerTypes` now takes the reply by reference instead of the builder. Its row contents, the rounding with `RoundPrice` and `DecimalText`, and the run-ending condition stay exactly as they are.

Several edge cases have to come through unchanged. A facility that is no number is still not caught and fails the whole request, as the comment says. A facility of -1 still skips the facility lookup. A `DatabaseError` from `AnswerTypes` whose `connectionLost()` is false is still rethrown, and a lost connection still answers with `FacilityLookupFailed`. In that last case rows may already have been added before the failure. I need to check that the new `fail` treats existing rows the way `ReplyBuilder::fail` did, so the client never sees partial rows alongside an error. The error codes such as "-2031" for an object search stay where they are.

Other code has to move with this. `HandlePris`, `HandleUtype` and `HandleLedigmatrise` get the same signature and collapse their fail-then-return pairs. PRIS's empty check changes from `builder.rows()` to `reply.rowCount()`. The `reply_builder.h` include goes away in each of them. The handler declarations and whatever dispatches instructions probably need to change to take the returned value and render it to text, because the handlers no longer do that. I still need to find that caller and any remaining users of `ReplyBuilder`.

Tests should pin the rendered text rather than the internal object. For LEDIG that means the header line, an empty-board-type row with price "0" when no price fits, and one row per board-type run carrying the last price. Each failure path should produce the same error text as before, and a connection loss partway through the rows should give the error alone. For PRIS, no matching prices should still yield `NoValidPrices`. Comparing rendered output against the current handlers on the same inputs would show the refactor changes nothing visible to clients.